The emulated CP210x always answers a lock-byte read with the unlocked value, whatever the dongle's setup says. A simulated dongle marked as locked should read as a locked chip, so that the configuration tool's refusal to write to a locked chip can be exercised against the emulator, not only against real hardware.

In AnswerVendor, a read of the LOCK request always returns a single byte of UNLOCKED (0xFF), and a non-read gets nullopt. The comment above UNLOCKED already notes that 0xF0 is what a locked chip reads. The configuration library now reads the lock byte before its first write and treats anything other than 0xFF as locked. The simulated config library refuses writes to a dongle whose "locked" key is true and reports 0xF0 for it, so the emulated chip ought to agree. I'll add a LOCKED constant of 0xF0 next to UNLOCKED and pick between them on setup.locked. Writes to LOCK stay nullopt. Setup probably needs a locked field filled from the dongle's "locked" key, and that parsing still needs a look.

A test should cover both cases through the emulated device: a read of LOCK answers 0xF0 when the dongle is locked and 0xFF otherwise, and a write still gets no answer.